When a value typed on the magnetic data page or the constants page is refused, the reason appears in the status bar. It stays there even after a later valid entry is taken, so it looks as if the good value was refused too. A stale refusal should disappear once a valid input is accepted.

In BuildDataPages, both MgPage (station::MgnDataPage) and Const (station::ConstPage) already have their Refused signal wired to a lambda that calls StatusBar->showMessage with the reason. Nothing clears that message when a later entry succeeds, so the refusal lingers. The pages probably emit an Accepted signal on a taken input. If they do not yet, that signal still needs adding on their side. I connect Accepted from both pages straight to QStatusBar::clearMessage. That is simpler than a timed showMessage, which would hide the reason before the user has read it. It also keeps the two pages symmetric.

The intended rule is that a refusal stays until the next accepted input or until another page shows. The page-switch clearing needs checking wherever the tabs change. One edge case: an acceptance on one page also clears a refusal raised by the other page, and that seems right. A test should show a refusal, then a valid entry on the same page, and assert that the status bar's currentMessage() is empty. It should also check that a second refusal in a row still replaces the first one.